The main window is also the program's global state. The texture shown, its colour map, the container path and the colour-map list of the container sit in public fields. Other windows reach into them. The container view is built around the main window itself, and the main window sets the batch window's progress bar widget directly. This makes the windows hard to test alone and easy to break with any rename. The texture state should live in one place the windows share, and each window should expose only what others need. Every menu command must behave exactly as it does today.

Today the commands in this file reach straight into other objects. Browsing a folder or opening a container calls `gobview->openfolder`, `opengob` or `openbaf`, centres it if it is hidden and shows it. `startBatch` checks `BatchForm_->busy()`, sets `BatchForm_->ProgressBar1` to 0, then sets its maximum to the file count minus one. `batchMatsToScripts` reads the public `ContainerPath` and `CMPComboOffsets` fields of the main window. Each of these ties this code to a member name or a child widget that belongs to someone else.

The state is moving into a document object that the main window owns. The constructor creates it, calls `observeDocument()`, and seeds it with `setContainerPath(settings_.containerPath())`. The browser is rebuilt around a `const` reference to that document and a host callback, not around `MainWindow&`. So the old fields go away, and every read here has to go through `doc_->containerPath()` and `doc_->containerColourMaps()`. I keep a local `configured` string taken from the document, because the lambda captures it by value for the worker. The batch window gets small methods for its progress bar, `resetProgress` and `setProgressMaximum`, so the main window stops touching `ProgressBar1`. I rename the member pointers to `browser_` and `batchWindow_` to match the new trailing-underscore style.

I could have kept `ContainerPath` as a public field and only moved the browser off `MainWindow&`. That would leave two sources of truth for the container path. The browser now reads it from the document, so the main window must read it from the same place, or a change made in Options could reach one and not the other. Exposing the progress bar through accessors would also keep the coupling, just under a different name.

The colour-map logic needs care. It uses the document's colour-map list only when that list's `container` equals the configured path. Otherwise it clears the list and re-reads `.CMP` entries with `ReadGOBFileOffsets`, but only if `QFileInfo(...).isFile()` holds. If the container is missing, 8-bit textures fall back to the built-in colour map. I need to make sure the document's colour maps carry the same `container` tag that `CMPComboOffsets` carried, or every batch run will re-read the container for no reason. The progress maximum stays `files.size() - 1`, so a single file still gives a maximum of 0, as before. The empty-selection path still logs "-Done-" and returns nothing.

Other pieces follow from this. The constructor creates `browser_` with the document and a host. The header drops the public state and the `notifier()` accessor in its old spot, though this file still calls `notifier()`, so it has to stay reachable. The batch window needs the two new methods. The browser no longer includes `MainWindow.h` or `Batch.h`, and its controls keep their object names so existing lookups still find them.

Tests should pin down four things. A batch run with the document's colour maps set for a different container re-reads the configured container's `.CMP` entries. A configured path that does not exist falls back without error. Cancelling the file dialog logs "-Done-" and leaves the window's state alone. The progress bar starts at 0 with a maximum of the file count minus one. Opening a GOB or BAF shows the browser, and any other kind returns false without showing it.